This CLI source file doesn't match the project's formatting style. The `<filesystem>` and `<iostream>` includes sit out of alphabetical order in the standard-header block. The `Command::Kind` enum is squeezed onto a wrapped line. The progress-line output in `CliCardJob::ProgressStep` and the `DumpMemory` call in `CardDump` are broken awkwardly. Bring the file into line with the formatter so a format check passes and future diffs stay clean. Behaviour must not change.

The file works, but its layout disagrees with what the formatter produces. The standard includes are mostly sorted, yet `<filesystem>` and `<iostream>` come before `<charconv>`. They probably got inserted by hand. The `Kind` enum inside `Command` has all nine enumerators on one line, with `kList;` spilling onto the next. Two long expressions are wrapped at points the formatter would not choose: the carriage-return progress line written to `err_`, and the `sdcard::DumpMemory` initializer for `d`.

I'll reformat rather than restructure. That means moving the two includes into sorted position, putting one enumerator per line with `} kind = kList;` closing the enum, and re-wrapping the two long statements the way the formatter wants, splitting after `"%)"` and after the braced region list. No identifier, literal, argument or enumerator order changes. Keeping the enumerator order matters because `kList` stays the default and the values may be compared or switched on elsewhere. The include reorder is harmless: these are independent standard headers, so order cannot affect the build.

The risk here is an accidental semantic edit hiding in a whitespace change. So I'll check that the progress output text is byte-identical, including the "/" and " (" separators and the percent calculation. I'll also check that `DumpMemory` still receives the "CUST" region with `c.first` and `c.last`, `WorkFolders().data` and `NameParts(sys)`. No new test is needed. The existing CLI tests should pass unchanged, and running the formatter again should leave the file untouched. Other files may need the same treatment, which is worth a look.